When a list of items is refreshed with new entries, for example after one row's trailing text changes, the view jumps back to the top and loses the user's place. A refresh that replaces the items should keep the current scroll position, so that live updates to long lists don't yank the reader away.

Today TandrelList::setItems simply forwards to the model's setItems. That reset probably drops the view's scroll offset, so a list scrolled to its last row ends up at row 0 again after any refresh. The group screens will refresh their lists as data comes in, with things like a device count in trailingText, so this matters there. The fix belongs in TandrelList itself: setItems moves out of line, remembers the scroll position before the model reset and restores it afterwards. Doing it in the widget is better than making every caller save and restore the scrollbar. An edge case still needs a look: a refresh that leaves fewer rows should not leave the offset past the end, so clamping to the scrollbar's range is probably enough.

For the test, the existing scrolling case already scrolls 2000 rows to the bottom and checks that the last row has a non-empty rowRect and row 0 does not. I extend it to copy the items, change row 1's trailingText to "3 devices", call setItems and settle. Then I check that the last row is still visible. I also wait for the window to be exposed before the first settle, so that the painting and geometry checks don't run against a window that isn't yet on screen.